The emulated transport forgets everything when the program restarts. After a drive's firmware is updated, the next run brings the drive back up on its old revision, so a multi-step update flow cannot be tested across restarts. The emulation also has no way to act as if another program holds a drive's tape device. The emulation should remember firmware revisions between runs and be able to report a drive as busy.

Today EmulatedTransport takes only an EmulationConfig and builds each Device from its config, a fresh EmulatedDrive and per-rule fault counters. Nothing that happens during execute outlives the object. I'll give the config a state file and have the constructor take what was read from it as a KeptState, already applied to the config by the caller. That caller should refuse to open when the state exists but cannot be read, because treating it as a first run would bring drives up with firmware they no longer hold. Each Device records the revision the file last held. After every execute, when a state file is configured, a private keep() compares the current revision with that record. Only on a change does it update the revision in kept_ for that drive's serial and rewrite the file.

I'd rather not write the file on every command. A failed write shouldn't stop the drives either, so it goes into stateError_, which a test can read, and the next change tries again. claim() reports inUse only from the device's tapeInUse flag and returns nothing for indices past the end. Tests should cover a revision that survives a reload, no rewrite when the revision is unchanged, an unreadable state that refuses to open, and claim() on an out-of-range index.